The graph tab in the results output window stays blank. The plot area is only an empty white box, and RedrawGraph does nothing, so users never see the fitted line or its axes. Make the graph tab draw the plot whenever a redraw is requested. Its option controls should work, and the state of the last redraw (axes, log origin, decade shift, twips per decade, plot height) should be available to the rest of the window.

Right now buildGraphPage creates Picture1 as a plain boxed QFrame with a white palette. RedrawGraph has only a comment saying the plot stays empty until the line is drawn there. The surrounding pieces already exist: the Picture2–4 strips, the frames, and the hidden grids 1 and 3–5. I don't want to pile all the drawing, the option handlers and the redraw state into OutPutWindow, which is already large. So I'll move the tab into its own GraphPage object. It is built at the end of buildGraphPage with the window and the widgets it needs: m_pictureFig, the plot, pictures 2–4, frames 1, 5 and 6, and grids 1, 3, 4 and 5. It gets stored in m_graph and exposed through graphPage() so other code can read AxisLogOrigin, DecadeShift, TwipsPerDecade and PlotHeight. The plot widget becomes a PlotPicture, which can probably paint whatever GraphPage prepares. I still need to check how it handles the old box frame and white background.

RedrawGraph becomes a forwarder. It checks m_graph for null because m_graph starts as nullptr and may be called before buildGraphPage has run. A test should check three things. Redrawing before the page is built must not crash. Redrawing after a fit must put non-empty content into the plot and update the exposed axis state. Redrawing twice must give the same state both times.